On the unit-group page, the file choosers for saving a configuration, opening one and saving the statistics report can end up using the wrong file. If the user types a name that contains a folder, the chosen path comes out wrong, because the result is built from the folder the chooser shows plus the typed name. Also, error and warning boxes for these actions are not tied to the page that asked, so they may come up detached from its window. The actions should use exactly the path the user picked, and every message they show should belong to the asking page.

Today ChoosePath builds its result from dialog.GetDirectory() and dialog.GetFilename(), joined with wxFileName. A comment says this works around GTK's dialog filling the path only once its chooser has been shown. But when a user types a name with a folder in it, such as a relative subfolder, the dialog does not move to that folder. So joining the shown directory with the name gives a path that does not match what the user meant. The dialog's own path is the honest answer, so I will return dialog.GetPath() directly. This also drops the need for wx/filename.h in this file. The user-database export elsewhere has the same issue and is moving away from the folder-plus-name form too.

I am giving up the GTK workaround, so I need to check that GetPath is filled in on the wx and GTK versions we build against when the user confirms without touching the chooser. My guess is that the old concern is gone or came up only in some narrow case, but I would confirm it before relying on it. The new comment should say why the full path is used, so nobody brings back the joining form later.

For the message boxes, the shared helpers now take the asking window. ShowErrorBox, AskWarning and CheckUsableInterfaces all take a wxWindow* first, and MayShowStatusDetails does as well. Report in this file gets the same first parameter and passes it on, and every caller here passes this: save configuration, open configuration (both the decode failure and the CheckUsableInterfaces check), and save statistics. The AskWarning about stopping the current simulations and deleting the groups gets this as well. Its text stays the same, only wrapped onto a new line. Any other caller of these helpers in the project has to change to the new signatures, or the build will fail, which at least makes any missed caller easy to find.

Edge cases: the retired checks around the modal calls stay where they are. After the interface check and after the warning, the code still returns if the page retired while a modal box was up, so parenting the boxes to the page does not change that flow. If the dialog is cancelled, ChoosePath still returns nullopt and nothing happens.

A test should pin down that a typed name with a folder in it gives exactly the path the dialog reports, not the shown folder joined with that name. Another should check that a failed save or load raises an error box owned by the panel. If the dialog is hard to drive, I would at least check by hand on GTK that a plain confirm with the default name still gives a full path.